The private data members of WindRoseBins are plain names such as edges, counts, calms and total. Other classes, like the wind rose view and the history window test, follow the same style. Private members should be named in the project's "p"-prefixed style, so that fields are easy to tell apart from locals and accessors. Behaviour should not change.

WindRoseBins keeps its bin edges, per-sector counts, calm count and total in members named edges, counts, calms and total. Several inline accessors read them directly: Classes, Edge, Count, Calms, Total and Percent. Because the constructor parameter is called edgeList and the accessor is called Edge, the bare names blur which identifier is a field. I am renaming the fields to pEdges, pCounts, pCalms and pTotal. I am keeping the public accessor names, because callers such as WindRoseView and RoseGeometry::Layout probably use them. That means the header's public API stays the same and no caller needs editing.

The rename also has to cover the source file: the constructor's initializer list and its fallback to BeaufortEdges(), the counters in Add, the loop in Clear that re-sizes each sector to the edge count, and SectorTotal. I am applying the same convention to WindRoseView (pBins, pUnit, pFactor) and to the history window test fixture, so the style is consistent across files. This is a pure rename. The existing tests should pass unchanged, and there is no new behaviour to pin down, although a build that compiles every user of these classes is the real check.